The driver does no reference work today. Deleting a row or dropping a table does not cascade to the rows that refer to it, and altering a table's layout has no way to carry the stored rows over to the new definition. We want deletes and table drops to follow the dictionary's references, including inside a batch of buffered records where a failure must roll back cleanly. We want alter_table to keep existing data, converted to the new columns. Without this, referencing data goes stale or is lost.

The backend interface now covers table existence and fingerprints, create and drop as self-committing DDL, index changes, and keyed row reads through read_row. The driver side only reaches rows by the full concatenated primary key. Cascading a delete or a drop means finding the rows whose referencing fields equal the parent's values, and nothing in the interface does that. Rolling back one record's cascade inside a larger batch also needs savepoints, and alter_table needs the physical table rebuilt with every row converted. So the interface grows five things: find_rows by column positions matched against a row image (every row when positions is empty), savepoint, release and rollback_to, and rebuild_table, which takes a convert callback.

I keep the matching values as a row image of the table, with positions indexing t->dd->columns. That fits drv_field_positions, which resolves a field or a combined field into plain columns, so the caller never has to build a separate key format. rebuild_table gets a plain function pointer with a const context rather than a std::function, to match the C-style struct. In the driver, convert_row wraps drv_convert_row using the old layout that drv_fingerprint_columns reads back from the stored fingerprint. A non-zero return from convert drops the row. A new unique index the existing rows violate must give E_VDB_DUPL and leave the table untouched, so the rebuild has to be all-or-nothing.

The DDL comment also needs rewording. drop_table inside an open transaction joins that transaction and goes away with a rollback. drop_with_references relies on that: it commits, begins a write, runs ref_clear and drop_table, then commits or rolls back everything. The SQLite backend has to implement all five entries, and any other backends probably need a look too. Tests should pin down a cascade across several levels, a drop rolled back mid-transaction, rollback_to undoing only what followed the savepoint, and rebuilds that convert number types, pad strings, start new columns empty, and fail with E_VDB_DUPL while keeping the table intact.